Converting JavaScript arrays into the V8-style value wrappers costs more than it should. Every wrapped value makes engine calls that cannot matter for arrays, and each length lookup builds a fresh "length" string, even though length is asked for once per converted element. Pages that pass large arrays pay for this on every element. I want array conversion to be cheaper, with the same observable results from IsArray, IsDate, IsFunction and GetArrayLength.

The CefV8ValueImpl constructor protects the held value and then asks the engine four questions: object, array, date and function. The date check runs for every value, and the function check runs for every object. Each is a separate call that takes the engine's lock. An array can never be a date or callable, and a non-object can be neither. So I will ask about date and function only for objects that are not arrays, and leave the flags at their defaults otherwise. I still need to check that is_date_ and is_function_ are initialised to false where they are declared, because they are no longer always assigned. GetArrayLength creates a JsString("length") on every call, which means one allocation and one release per element when code walks an array by index.

I will keep one engine string for "length" in a function-local static. It is created once, thread-safely under C++ static initialisation, and deliberately never released. The engine's strings are immutable, so sharing it across threads and contexts should be fine. I prefer this to caching the length per value, because the array can change between calls. A test should check that arrays report false for IsDate and IsFunction, that dates and functions are still detected, that primitives report neither, and that GetArrayLength follows an array that grows after wrapping, still capped at INT32_MAX.